When the captured waveform is analysed, the burst's first sample is sometimes placed too early. It lands on the envelope run's start instead of the real rise. The start should be found correctly even when smoothing raises the run a few windows before the burst begins.

In analyse_captured, the search for s0 starts two windows before env_start, which is runs[0].start * kEnvWindow. It stops one window after env_start, or at kept if that comes first. It takes the first sample whose std::norm exceeds threshold * 0.05. If nothing in that span qualifies, s0 stays at env_start. The envelope is smoothed over five windows, so a run can rise up to two windows before the window where the burst actually begins. The burst's first sample can therefore sit as far as three windows past env_start. That is outside the current search, so s0 silently falls back to env_start, which is too early.

The least disruptive fix is to extend the upper bound to env_start + 3 * kEnvWindow. I keep the lower bound and the std::min clamp against kept, and I add a comment explaining the smoothing. Since the loop breaks on the first qualifying sample, the wider bound only matters when nothing qualifies sooner. A test should use a burst whose smoothed run begins two windows early and check that s0 lands on the real first sample.